When a folder is opened in the interactive navigator while the HTML output mode is active, the window should show that folder as the start of the report: the same rows, from the first folder row on, that the HTML report would draw starting at that folder. The cursor should land on the first subfolder's row. This needs a regression test so HTML navigation stays consistent with the report.

The navigation tests already check that opening a folder makes it the top of the report, but I want the same guarantee for the HTML output mode, whose header works differently. An HTML header slot may hold two text lines or none, and one header line carries the time of day, so comparing whole frames would be fragile. I compare from the 14th text line (index 13) onward, where the first folder row sits, against what ReportStartingAt produces for Child(1) with the HTML operations. Both slices run up to the frame's line count minus one, which drops the last line of the window from the comparison.

The key sequence is 'N', five downward scans, then a right scan, and the seventh frame (navFrames[6]) is the one after opening. Before slicing I assert the frame has more than 13 lines so a short frame fails cleanly instead of slicing out of range. The test also pins the cursor at 14, the first subfolder's row. If the HTML view does not yet redraw from the opened folder, other files probably need changing too.